The planned-task pages still spell out the constraint-type and link-relation codes as bare numbers. Finish kinds are "4 to 6", start-on-or-after is "3", the relation codes are 0, 1 and 2 for SS, FS and BS, and the "hold the day after" rule is repeated in several handlers. The table and the model already name these kinds, so the details page can quietly disagree with them if a code or range ever changes. The details page, its pickers and the link grids should use the same single meaning as the rest of the program, and users should see no change in behaviour.

Today the pages decode the codes by hand. `relationName` switches on 0, 1 and 2 and returns blank for anything else. `ShowDetails` keeps `ConstraintType` only when it lies in 0..6, and picks `ConstraintDate - 1.0` for 4..6, `ConstraintDate` for 1..3 and `Start` otherwise. `ConstraintTypeChange` reads the start cell for `index < 4` and the finish cell for `index >= 4`. `ConstraintPickerChange` and `PGridKeyUp` write a literal "3". `PGridKeyUp` also tests `n > 6`, `n < 1` and `n <= 3` on its own. `SGridKeyUp` turns the relation text into 0, 1 or 2, and `assignSuccessor` passes a bare 2. The table side is moving to `model::constraintType`, `model::isFinishConstraint` and `model::LinkRelation`, so this page would be the last copy of the ranges.

I want each of these decisions to go through the model. In `ShowDetails`, a code that `constraintType` rejects becomes -1, and the picker falls back to `Start` for no type or `None`. Otherwise `isFinishConstraint` chooses between the stored date minus one and the stored date. This matches the old branches as long as `constraintType` accepts exactly 0..6, which the new test cases suggest (-1, 7 and 99 are not finish kinds). I should still check its range in the header.

`PGridKeyUp` needs the most care because the old checks overlap. An out-of-range positive code clears only the Type cell. Zero or negative clears the Constraint cell. A real kind with an empty Constraint cell fills it from the start or finish column, or from the picker. An if/else-if chain of "unknown and above zero", then "unknown or None", then "known with empty cell" covers the same three outcomes. A non-numeric cell still becomes 0 through `value_or(0)`, so it still clears the constraint. In `ConstraintTypeChange`, choosing the shown cell once with `isFinishConstraint(index)` gives the same result for 0..6. Only an index above 6 would now read the start column, and a combo index probably never goes that high.

For relations, `relationName` can use `linkRelation` and `relationText`, and it keeps returning blank for an unknown code. That differs on purpose from `RelationText` in the model, which shows unknown positive codes as FS. `SGridKeyUp` stays with its own comparison rather than `relationOfText`. The grid accepts lower-case "ss" and "fs", and `relationOfText` is case-sensitive, which its test confirms. Swapping the parser would silently turn a typed "fs" into SS. I only change the target values to `LinkRelation` and make `Wanted::relation` typed.

`AddSuccessorLink` still takes an int, so I cast at its two call sites and leave its signature alone for now. Changing it would reach into the store code, which still needs a look. The written Type cell uses `QString::number` of the enum value instead of the literal "3". The `None` comparisons also go through the enum, with `ConstraintType <= None` kept as a less-or-equal so that -1 still counts as no type.

Tests should fix the boundaries. `isFinishConstraint` should be true for 4, 5 and 6 and false for -1, 0..3, 7 and 99. `storedConstraintDate` should add a day only for the finish kinds. The relation names should read back to the codes they came from, with lower-case "fs" reading as SS. A page-level check that a Type entry of 7 clears the cell and a 0 clears the date would also guard the `PGridKeyUp` chain.